Every record in a query answer is copied into a stack value before its callback runs. When many pages of orders come back, this copy takes time on the delivery path for no reason. Records should reach the callback straight from the received bytes, with exactly the same content, order, request ids and last flags.

Today `respond` copies the info header into a local `CMoruRspInfo` and terminates its ErrorMsg. It then memcpy's the record that follows into a local `T rec` and passes `&rec` to the callback. The info copy has to stay, because we write into ErrorMsg. The record copy is pure overhead, and it is paid once per record on the path the order-query benchmark measures. I'll hand the callback a pointer into `f.body + sizeof info` instead. That only works if T can live at any address. The records are probably byte-packed, but I don't want to rely on "probably", so a `static_assert(alignof(T) == 1)` makes a non-packed record type fail to compile rather than misread. The pointer is valid only while the frame's bytes are alive, which covers the callback's duration. I'll say so in a comment. The `const_cast` is needed because the callback signature takes a non-const pointer.

I should check that the frame buffer isn't reused or moved during the callback. A test should send thousands of records in one burst, and also a few records split into small pieces. It should verify that each arrives once, in order, with the right fields, requestId and last flag.